A few statements in this source file are wrapped differently from how the project's formatter lays them out, so running the formatter changes them. The file should match the formatter's output with no change in behaviour, so that later reformatting leaves no noise in reviews.

The file has at least two spots that differ from the formatter's output. In ParseNumber, the message string for bad input breaks after `std::to_string(low) +` instead of filling the first line up to the column limit. In BurstModule, the MacAddress brace initializer packs several elements onto one line and then wraps. The formatter instead puts each element on its own line once the list will not fit. Neither spot is a logic problem. The only issue is that the formatter would rewrite them, which adds noise to any later change that touches the file. The other changed files show the same kind of rewrapping, so this is probably one formatting pass across the project.

I apply the formatter's layout directly and do not pick a hand-written style. Hand-chosen wrapping would just drift again on the next run. The tokens stay exactly the same: the concatenated message text, the 0x02 prefix, the shifts and the masks. No new test is needed. The existing tests of the argument error message and of the burst modules' MAC addresses should pass unchanged, and a formatter check should report the file as clean.